When a payment is undone, the arrears item that comes back should carry exactly the reduction, discount amount and discount ratio it had before it was paid. Today the restored values can differ, and the customer-year invariant test does not catch this.

In the test, a taken payment copies the generated item's discountAmount, reduction and lateFee into the model entry for that address, year and fee name. The model is then judged by what the test meant to pay, not by what the open item really showed. Separately, the scan of open arrears rows already writes r[5], r[6] and r[7] into the same ItemModel each time. So I drop the copy on payment and let the values last read from the open row stay in the model after the item is settled. When a reversal restores the item, the comparison expects those same shown values. I note this on the scan line. Items scanned before they were paid are what this check covers.

On the restore side, restoreItem passes 减免金额, 优惠金额 and 优惠比例 from the settling payment through money(). 优惠比例 is a ratio, and that conversion probably changes it. I copy those three columns as they are instead. I keep 滞纳金 from 滞纳罚金 via money(), since it is a real amount under a different column name. The test should pin down that a paid-then-reversed item shows the same reduction, discount and ratio as before.